When a tree is packed with libraries collected, the manifest that `list` reads records each library's name, source path and the first file that needs it. A name containing a tab or newline breaks that record, so `list` shows the wrong "needed by" or drops the entry. Any file name should survive intact, in both text and JSON output.

Right now `RequirementsCollector::collectedManifest` splits the manifest text at each newline, then splits each line at its first two tabs. It copies the three pieces raw into `name`, `from` and `neededBy`. A line without a second tab is skipped. If the needing file's name holds a newline, the writer puts it in unescaped, so the reader splits in the wrong place. Entries then get garbled, or the line with only one tab is silently skipped. Quoting fields would need a real TSV parser. Escaping backslash, tab and newline as \\, \t and \n is simpler, and the header comment for the manifest name is updated to say so. The writer side escapes each field.

The reader has to undo that per field, after splitting. An escaped tab or newline never appears as a raw separator, so the existing `find` calls stay correct. The decoder turns \t and \n back into a tab and a newline. For any other backslash pair it keeps the following character. A lone trailing backslash is kept as is. The test should pack a main program whose name holds a tab, a newline and a backslash. It should check that text `list` shows it escaped on one line in "(needed by …)", and that JSON `needed_by` carries the JSON-escaped true name.